The renderer has no way to draw into the engine's window or to learn when its video mode changes. It should be able to treat the window as a graphics target, ask for its current size, and be told of mode changes after the window's own listeners have already seen the new size.

Today Window derives only from RefCounter and EventSourceT<WindowEventSink>. Its backends announce a finished mode change by signalling OnWindowModeChanged directly: WindowSDL::SetVideoMode does this, and so does AlienWindowX11::HandleEvent after the change request. The graphics layer has no hook into any of this. I'll make Window derive from GraphicsWindow in place of the virtual RefCounter base, assuming GraphicsWindow carries the ref counting; that needs checking. Window will implement GetVideoModeSize from GetVideoMode's width and height. Each backend signalling on its own would let a future backend forget the graphics signal, so I'll add a protected SignalModeChanged that first signals the window sinks and then calls SignalGraphicsModeChanged, and both backends will call it.

That order matters. Listeners such as a renderer that resizes buffers should see the new size. In the X11 path a throw from a listener skips the graphics signal too, because the existing catch wraps both calls. That fits how the code behaves today. The test adds a GraphicsWindowEventSink to a window and sets 640x480 fullscreen. It then checks the log order: the request, then the change, then a graphics entry reading 640x480.